When the TextGuess header cannot be found at build time, the default detector in OpenFile silently turns into an empty Detector. Encoding detection then goes missing without any error. A missing TextGuess dependency should fail the build loudly instead of degrading behaviour.

Right now the file wraps the TextGuess include in a __has_include check. That check defines TOVAREL_HAVE_TEXTGUESS, and defaultDetector() branches on it. If the header is found, the function returns a Detector built from lambdas over TextGuess::DetectBOM, DetectEA and GuessEncoding. If it is not found, the function returns a default-constructed Detector{}. So a broken include path or a missing module still compiles, and files quietly open without BOM or encoding detection. Keeping the fallback and adding a warning would still ship a degraded binary, so I'd rather include TextGuess.h unconditionally and always build the real detector.

The build now needs TextGuess to be a hard dependency. The build files probably need a look to make sure it is always compiled and linked. Anything else that tests TOVAREL_HAVE_TEXTGUESS should also be found and cleaned up. A test should check that defaultDetector() returns a Detector whose three callables are all set. It should also check that they give the TextGuess results for a known input, such as a BOM-prefixed file.